The File menu can save and open whole documents, but there is no way to bring data in from, or send it out to, another tool. A user who keeps memory channels in a spreadsheet, or who wants every field of a radio's settings in a readable file, has no path today. I want File menu entries to import and export. Export should write either every field as JSON or the memory channels as CSV, chosen by the file name's extension. Import should take either kind, and it should be one undo step named after the file. If any fault is found, nothing should change, and the user should be told where each fault is.

The document class now handles OnFileSave and OnFileSaveAs. Each one takes a CEditScope on the registry's edit guard and returns early if the guard isn't entered. A chooser hook, m_chooser, takes a save flag and a suggested name, so tests can supply paths in place of QFileDialog. Errors go through m_ui.Box and progress through m_ui.SetStatusText. Nothing links the menu to the text formats, so the document needs two new handlers. The command enum, command table, File menu and main frame dispatch each need an entry to reach them. I'll put Import and Export right after SaveAs, between separators.

For import I read the file with ReadTextFile and pass the text to ImportText with the maker reserve and an edit name of "Import " plus the file name. That name is what the Undo action shows, so a successful import reads "Undo Import foo.csv". Deciding between JSON and CSV belongs in the exchange layer, not in the document. If the result isn't Ok I show a single box whose text begins "Nothing was imported from <path>". It lists at most the first ten errors and then "and N more", because a bad spreadsheet could produce hundreds of faults and flood the dialog. If the read itself fails, the user gets a separate "Nothing was imported" box with the error. On success only the first warning reaches the status bar. The rest are dropped, which is acceptable for a status line.

For export the suggested name is the current path's complete base name with ".json" added, or "Untitled.json" if the document has no path. If the chosen name has no extension I append ".json". The format is CSV only when the suffix is "csv", compared without regard to case. Anything else writes JSON, so an unexpected extension still produces a full file rather than an error. A write failure shows a box, and success puts the file name in the status bar.

Both handlers take the edit guard, the same way saving does. That keeps an import from starting in the middle of another edit. I'm probably relying on ImportText to check everything before it writes, so a refused file leaves no undo entry. The test should confirm that part rather than assume it.

The test should do the following. Export once to a name with no extension and once to "channels.csv", then check that the first file starts with "{" and the CSV header starts with "CH,CH Atr,". Import a good CSV and check the changed cell and the "&Undo Import import.csv" label. Import a bad CSV and check there is exactly one box, starting with the path and then the row and the quoted column. Also check that the cell is untouched and the undo label is the same as before. Finally, Ctrl+Z should undo the whole good import as one step.